Tessel can lose or mangle a hand-edited settings file. An edit that leaves the file's size and write time unchanged goes unnoticed, and the next save overwrites it. This is easy to hit on FAT or network shares, where times have whole-second precision. Turning the hotkeys on or off rewrites far more than the enable value, losing spacing, comments and characters the code page cannot hold. A read-only file should be left alone, and every save that fails on it should say so. An edit that leaves no binding should tell the user which kept copy still holds them all.

Today the watch decides whether the file changed from its stamp alone: the old check treats a file as new only when it exists and its stamp differs from the remembered one. The save path asks the same question through IsRememberedSettingsFile with only a stamp. If someone edits the file within the same tick as Tessel's own write, or copies in a file that keeps an old time, both checks call it Tessel's file. The watch never reloads, and the next save replaces the hand edit.

My fix is to remember the bytes Tessel last read or wrote, not just the stamp. When a file still carries the remembered stamp, I compare its content. I read one byte past the remembered size, so a file that grew is caught too. I do the comparison only every few polls, COARSE_LOOK_POLLS being 4, so an idle watch still costs no more than an attribute query. Reading the file on every poll would be simpler, but it is wasteful for something that is almost always unchanged. The comparison has to stay cautious. A file another program holds open, or bytes Tessel never learned, count as unchanged rather than as an edit, because neither tells us anything. Saves must record what they put in place, which is why FinishSave needs to note its bytes. The stamp check used when saving also has to take the bytes, so a same-stamp edit blocks the overwrite there as well.

The enable switch currently goes through the whole save. That probably regenerates the file through the profile functions and the hotkey text, and disturbs whatever the user typed around the enable line. I want the switch to change the enable value in place, using the same steps as a full save: its own work file, a check that the platform reader sees both flags as they are in memory, and a swap only over the file it read. Whenever that cannot be done for sure, it falls back to the whole save. That covers a file that is not the remembered one, a file held by another program, and a read-only file. Keeping the fallback means the read-only case still goes through the path that already reports failures.

For a read-only file, both the toggle and the settings dialog's confirm must leave the bytes and the read-only attribute as they are. Each must show a message naming the path and the access-denied reason. For an edit that empties the table, the copy kept before that reload has to be remembered until the user is told about it.

The tests need to pin down each of these. For same-size, same-time edits I loop over a coarse whole-second stamp and a fine one. In the coarse case the new binding has to fire within 5000 ms. In both cases the file after unload must hold exactly the edited bytes, since at fine precision detection is not promised but overwriting is never allowed. The read-only test checks both messages and that the file and its attribute are unchanged. The switch test uses a file with leading spaces, blank lines, a comment and a byte outside code page 932. It runs once as ANSI and once as UTF-16 with a BOM. The first toggle must change only "1" to "0", the second must restore the original bytes, and no dialog may appear. The last test cuts the file short inside the first section and waits for a kept copy to appear beside it. It then opens and cancels the dialog, and requires that the copy named in the message holds the original bytes.

I will also add small helpers to read and set a file's last write time, so the tests can force a same-stamp edit.